EngineRoster's Source mixes what the roster reads from the store (the account list) with what it tells the store (the "changed" callback). Every other part separates these into a Source and an Outlet. The roster should do the same, so it can be wired the same way as the rest.

Right now EngineRoster takes a single Source that holds both the const reference to the accounts list and a std::function changed. When engine() inserts a newly made engine, and when drop() stops and removes one, it calls m_source.changed(). The store builds all of this in engineRosterSource(), which hands over m_directory.accounts() together with a lambda that announces Property::engines. The store is moving to a uniform scheme: each part's callbacks come from the templated outletOf<Part>(), and its reads come from sourceOf<Part>(). A roster whose Source also carries a callback does not fit that scheme.

I will split it. Source keeps only accounts. A new Outlet holds changed. The constructor takes both, and stores the outlet in m_outlet after m_source. The two mutation points then call m_outlet.changed(). The early returns stay as they are, so a failed make or a missing engine still sends no notice. I could have left the callback in Source, but then the roster would be the one part that breaks the convention. On the store side, outletOf<EngineRoster> becomes the lambda for Property::engines, and wherever the roster is constructed now has to pass the outlet as well. That spot probably still needs a look. A test should check that adding an engine and dropping one each fire changed exactly once, and that a failed make fires nothing.